Crash usage events are not tied to the crash they describe. If the launch that counts a crash fails partway, or two launches both finish the same crash, its events can be written twice or not at all. Clearing old crash events on a version change also wipes every crash event, including ones the new version has already counted for its own crashes. What we want is for each crash's usage events to be written exactly once, whichever launch finishes recording it, and for a version change to clear only the crash events that came before it.

Right now the usage store offers `insertRecordForType`, `revertExCrash` and `removeCrashRecords`. The last one deletes every row whose type is one of the six crash events in `kCrashEvents`, whatever its time. Each crash event is written by calling `insertRecordForType` separately, so nothing ties a group of events to the crash that caused them. When a launch gets past some inserts and then dies, or when the next launch runs the conversion again, the counts come out wrong. A version reset that wipes all crash types also drops the new version's own crash events if they were already recorded on its first launch.

I plan to give each crash a key (its time in milliseconds) and keep a small `usage_crash` table of the keys that have been recorded. `insertCrashRecords(crashKey, types)` runs inside one transaction: an `INSERT OR IGNORE` of the key, and if no row was added the call returns true and writes nothing. Otherwise it writes the events and trims the table to the newest 64 keys, so the key and its events commit together. I prefer this to a flag in the defaults because a flag can't commit atomically with the SQLite rows. The removal becomes `removeCrashRecordsBefore(seconds)`, which adds `time < ?` to the delete. Event rows hold seconds, so the caller passes seconds.

The existing test changes to match. It writes old events, moves the clock forward 60 s, records a crash keyed at that moment twice from two managers, then removes everything before that second. Older crash rows must be gone, the new crash's two types must count exactly 1, and 27123 must be left alone. The unopened-store test has to check that both new calls fail. The callers in the crash reporter and the end-to-end tests also need updating, and I still need to look at those.